The test helper that launches the program as a sample user still lets the child inherit the desktop's session bus and runtime directory. A test run can therefore ask the real user manager about timers, or act on it, and the answers depend on whoever runs the tests. It should never reach the desktop's bus or user manager. Some tests also need the faked wall clock to stay exactly at the given time instead of running on from it, so that time-dependent texts come out the same on every run. The per-user extra environment should simply add variables for the program.

Today `User` starts the program with a copy of the system environment. It strips the display variables and proxies, points HOME and the XDG folders into the user's directory, and then applies `environment`. That is a `std::map` where a non-empty value is inserted and an empty value removes the variable. With `fakeTime` set, it runs `faketime fakeTime HORVEX args` with TZ at Europe/Madrid and monotonic time left real. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR pass straight through. The program probably talks to the user's systemd through them, for things like the sync timer's next run, so a test could see or change the developer's real session. I will remove both of them, together with the display variables, for every launch. That is better than leaving each test to blank them through `environment`.

Once that happens, the "empty means remove" rule has no job left. It also makes it impossible to give the program a variable whose value is empty. So `environment` becomes a `QHash` of extra variables that are always inserted, and I can drop `<map>`. I still need to look at the callers: any that passed an empty value to remove something would now set it to empty. The ones that removed the bus or runtime dir become redundant.

For the clock I will add `clockStands`, which defaults to false so existing tests keep a running clock. When it is set, `faketime` gets `-f` before the time. The intent is that the faked wall clock stays at `fakeTime`. I need to check that the time strings the tests pass mean a fixed moment under `-f` and not a start point. I am not adding a separate "freeze" helper, because the flag sits naturally next to `fakeTime`.

A test should pin a few things down. A launched program must not see DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. A variable given in `environment` must arrive, even with an empty value. With `clockStands`, the time the program reads must stay the same across calls.